Script objects and the images they hold are still owned through std::shared_ptr here. The rest of the runtime is moving to the VM's own reference-counted handle. The Bitmap and BitmapData natives should switch too, so that embedded images and the BitmapData objects built from them use the same ownership type as every other script object.

Today embedded_image walks from a script class up through its bases, asks the host's asset store for a pixmap under each qualified name, and returns it as a std::shared_ptr<const files::Pixmap>, or null when there is no store or nothing matches. bitmap_construct then wraps that image in a new BitmapData made with std::make_shared and stores it as the Bitmap's bitmapData. Arrays, plain objects, Starling and the geometry objects are all being moved to as3::Ref and as3::make_ref from script/ref.h. Once BitmapData's constructor and Value::object expect that handle, this file no longer fits the rest.

I'll include script/ref.h, make embedded_image return as3::Ref<const files::Pixmap>, and build the BitmapData with as3::make_ref. I'll still move the image into it and take width and height from it first. The early nullptr return and the null check in bitmap_construct should still work if Ref converts from nullptr and tests as a boolean, but I need to confirm that. The asset store's lookup also has to hand back a Ref, or one that converts to it. Tests should check that a subclass inherits its base's embedded image and gets the right dimensions, and that a class with no image leaves bitmapData unset.